The header comment claims every output file is written through this path with a synced temporary-and-rename. That is not true: a report's PDF and a file copy are written another way. The comment should say accurately which outputs it covers and how the others differ.

The header comment at the top of this file promises that every output file goes through here: bytes written to a temporary beside the target, synced, then renamed over it. That overclaims. Whole-buffer outputs such as filings, exports, text and saved reports, INI files and grid layouts fit that description. But two outputs are produced as a stream rather than from bytes held in memory. One is a report's PDF from rpt::writePdf and the other is a file copy via CopyFileTo, and both use QSaveFile. QSaveFile gives the same temporary-and-rename, so a failure still keeps the earlier file, but it does not sync to disk the way this path does.

I only rewrite the comment. I don't route those two writers through here, because that would mean buffering a whole PDF or copied file in memory. I should still check that rpt::writePdf and CopyFileTo really use QSaveFile, so the comment stays true. Behaviour does not change, so there is nothing new to test.